When stepping through a program, a flag lamp does not show whether the last step changed that flag. The user cannot see which flags an instruction touched. Each flag changed by a step should be marked until the next step, the same way changed cells and memory rows are marked.

Right now flagLamp builds a Lamp and connects it to the adapter's flag signal, so the lamp only lights or goes dark with the flag's value. If a step sets a flag that was already on, nothing visibly happens. The adapter now owns a SourceDebugging and emits stepDone after each step forward or back, and debugging().lastChanges() lists what that step touched, flags included. So I can reuse the setShowsChange frame from focus_frame.h, the same one the digital displays use, instead of adding a second highlight style to Lamp.

Each lamp starts unframed. On stepDone it looks for its own flag in lastChanges().flags with std::find and sets or clears the frame, so a lamp whose flag did not change in the newest step loses its frame. The lambda captures the adapter by reference, which is probably fine because the adapter outlives the windows, but I should confirm that. Tests should check that after a step the framed lamps are exactly the flags in lastChanges(), and that the frame clears on the following step.